The aligned mix setting is lost when the host saves and reloads a session or preset: it always comes back off. It should be stored with the rest of the plugin state and restored on load, so projects sound the same when reopened.

Today the saved state carries the parameter tree plus the console group, which writeGroup puts on the root as a "group" property and takeGroup strips off again on restore, before repair and replaceState see the tree. The aligned mix is not a parameter, so nothing writes it and it resets on every load. I'll follow the group pattern: a root property "alignedMix", written only when the mix is on, and a take function that reads it and removes it so it never lands in the valueTreeState.

Writing it only when it is on keeps saves made with the mix off the same as before, and older saves simply read as off. I'll read it strictly: only the exact text "1" counts as on, and anything else is off. getStateInformation and setStateInformation both need a call, with setAlignedMix applied after replaceState, beside consoleGroup.restore. Tests should round-trip on and off, check that the property is gone after the take, and check that an old or odd value reads as off.